The `Reports` test helper builds the text of every recorded thread error up front, even when the assertion passes and that text is never used. Passing assertions should do no extra string work. The failure message should stay just as informative: the HRESULT returned and expected, the wanted message, and every recorded error message, each quoted.

Today `Reports` takes the thread errors and scans them for the wanted message. In the same loop it appends each message, quoted and narrowed to a `std::string`, to a `recorded` buffer. That buffer is only read when the result is a failure. So every successful check pays for string building and allocation it never needs. The fix is to keep the match scan as a bare loop that only sets `found`, return success early, and build the text only on the failure path. There I'll keep the `AssertionFailure` in a local and stream each recorded message into it with a second loop. A small lambda will quote and narrow a `std::u16string` so the wanted message and the recorded ones are formatted the same way.

The narrowing is still a plain per-unit copy from `u16string` to `string`. Non-ASCII text prints as before, so this is no new loss. The wording and order of the failure message stay the same: "returned", "expected", "; wanted", ", recorded:", then each error prefixed by a space. When there are no errors, the message just ends after "recorded:". Behaviour on success and on failure should be unchanged. A test should pin that a mismatched HRESULT or a missing message still fails with all recorded messages listed.